Callers of the file helpers can only ask whether a path is a regular file. They cannot ask whether anything at all is there, such as a directory. The atomic write-by-replacing helper looks unused now and keeps extra headers and code alive on both platforms. I want a plain "is there something at this path" check that works on POSIX and Windows, and the dead write helper removed.

Today `SystemFiles::isFile` calls `stat` and requires `S_ISREG`. A caller that only cares whether the path is taken gets false for a directory or a device. I'll add a sibling check with the same shape: reject an empty path, then succeed whenever `stat` returns 0, whatever the mode. On Windows the matching check is `GetFileAttributesW` not returning `INVALID_FILE_ATTRIBUTES`, again with the empty-path guard. I'm keeping `stat` rather than switching to `lstat` so it behaves like `isFile`. The catch is that a dangling symlink reports as absent, which I think is acceptable but should be documented.

`writeReplacing` wrote to an `mkostemp` temporary, looped on `write` around `EINTR`, then renamed the temporary over the target. The Windows version did the same with `CreateFileW`/`MoveFileExW`. I believe nothing calls it anymore, but I need to grep the whole project to confirm before deleting both copies and the header declaration. Removing it also lets me drop `<fcntl.h>`, `<cstdio>` and `<cstring>`, which were there only for `O_CLOEXEC`, `rename` and `strerror`. `<cerrno>` and `<cstdlib>` stay.

Tests should pin down these cases:
- An empty path gives false.
- A missing path gives false.
- A regular file gives true.
- A directory gives true for the new check but false for `isFile`, on both platforms.